The folder picker's test suite is longer and more fragile than it needs to be. Its list-reading helper assumes each list view is backed by one particular model class, so any change to how the picker fills its lists breaks the tests even when the visible entries are the same. Several tests repeat the same window setup, and some checks are weak: a reported error only has to be non-empty, and fixture creation ignores whether folders were made. I want a shorter suite that checks the same behaviour through what the user sees, with stricter assertions.

The current helper `shown` finds a `QListView` by object name and casts its model to `QStringListModel` to read `stringList()`. That works only while the picker uses that exact model. If the picker switches to another model, or wraps it in a proxy, the cast is wrong and the test fails for no real reason. I will read the rows through the plain `QAbstractItemModel` interface, taking `index(r, 0).data().toString()` for each row. That is what the view itself displays, and it lets me drop the `QStringListModel` include. The helper will take a `QString` name so callers can pass `u"File1"_s` directly.

The fixture code has a separate `makeFile` helper that writes a shebang and sets permissions, plus `mkpath` calls whose results nobody checks. I will put file creation into `init` as a loop over the three names, marking everything except the `.txt` file as executable, and wrap the `mkpath` calls in `QVERIFY`. The files will now be empty. I expect the executables filter only looks at permission bits, but I need to confirm that in the picker before relying on it, because if it reads content the `tool` and `run.sh` listings would change.

Two GUI tests each build, show and wait for a window. `doubleClickOpensAndGoesUp` and `vanishedFolderIsReported` can become one scenario. First open `sub`, check the `folderChanged` spy and both lists, and go back up with `..`. Then remove `Beta` from disk and double-click it in the same picker, which was given a `FakeDialogs`. Instead of only checking that the dialog text is non-empty, I will compare it exactly with `FolderPicker::folderProblem` for that path, so the message the user sees and the static check cannot drift apart. I will drop the separate `unavailable` signal spy. I should still check whether anything else depends on that signal before deciding whether it keeps its own coverage. The `folder()` check right after entering `sub` is redundant with the signal argument, so it can go.

`selectedFileIsNameOnly` builds a picker just to set a folder and select a file, and `listsByKind` already does that. I will add the selection check at the end of `listsByKind`. It selects the last row of File1, which is `run.sh` for both the All and Executables rows in the data table, then confirms that moving to `sub` clears the selection. That covers the check for every kind instead of only one.

In `doubleClick` I will remove the `QVERIFY2` on the row. If the entry is missing, `indexOf` returns -1, the index is invalid, and the `QTRY_VERIFY` on `visualRect` fails after its timeout. That still catches the error, just with a less specific message, and I accept that for the shorter helper. The comment about lazy layout after a model reset stays, because it explains the retry.

For drives, `drives.value(0)` replaces the separate non-empty check: an empty list yields an empty string, which fails the comparison with the root path anyway. After activating entry 0, I compare the folder with that same value. I will drop the `currentIndex() == 0` check after activation, on the view that the resulting folder is the behaviour that matters. The remaining test should pin down list contents per kind, selection clearing, navigation in and out, the exact error text for a vanished folder, and root-first drives without duplicates.